When a bulk read fails with a backend error, or skipping unclaimed data runs past its deadline, the transport reports the error but afterwards acts as if it were still in sync. Bytes left over from the aborted transfer can then be misread as the start of the next message. The transport should know it is out of step after such a failure.

Today both `skipUnclaimed` and `read` deal with a result that is neither `kUsbSuccess` nor `kUsbErrorTimeout` the same way. They call `recordError`, drain for `kFailureDrainMs` and return false. `skipUnclaimed` also returns false once `Clock::now()` passes the deadline. The drain only lasts a bounded time, so the rest of the failed transfer may still arrive after it. Nothing records that the stream position is no longer trustworthy, and the next caller reads as though framing were intact.

I don't want to just drain for longer, because no fixed wait is known to be enough. Instead I set `stale_` on each of these failure paths, after the error is recorded, so that later code can resynchronise rather than guess. I use an atomic store because `stale_` is probably read from another thread. I still need to check how `stale_` is consumed and cleared, and whether the deadline path in `read` already marks it. A test should force a backend error in both functions, and a timeout in `skipUnclaimed`, then check that `stale_` ends up set.